On Windows, paths that the marker writes into the class record file come out with forward slashes. Users expect backslash paths there, as in the report and messages. Reading an older or edited record must still work whichever separator it holds.

Right now classRecordFields writes row.sourcePath and row.markedCopy exactly as held internally. Inside Qt these are always forward-slash paths, so on Windows the class record shows slashes that do not match what the user sees in Explorer. In the same way, readClassRecord reads the Source and MarkedCopy fields back raw. I want the file to be native on disk and internal in memory. So I convert with QDir::toNativeSeparators when writing, and with QDir::fromNativeSeparators when reading. I do this only at this boundary and not where the rows are built, so that comparisons and lookups inside the program keep working on one form. On POSIX both calls do nothing, so existing records stay the same. On Windows, a record that already holds forward slashes still reads correctly.

The same boundary rule is going into the results lines, failure messages and session report text, and each of those files needs its own QDir include. A test should round-trip one row and check that the paths come back unchanged. On Windows it should also check that the written fields hold backslashes.